When a copy of the database is damaged, the reader gives up rows that are plainly intact. A flipped child or overflow pointer that happens to name a healthy leaf makes that leaf "reached twice", and the leaf and everything under it are thrown away. When two leaves of look-alike tables (ceilings and pitched roofs, whose layers share numbers) are swapped, the whole subtree goes to the wrong table. When one leaf is copied over another, neither wins. The leaf that really stands in its place should keep its rows, and a misplaced leaf should cost only the place it took.

Today `LehneMehrdeutigeAb` is simple. Any counted, non-empty reference to a page marked `fremd` (reached from two trees, or also as another kind of page) sends the subtree below it to `LehneUnterbaumAb`. It does not matter which of the references is the real one. So one stray pointer, such as a flipped child number or an overflow chain that names a leaf, costs that leaf's rows even when the leaf sits exactly where its own tree expects it. I want to group the references by page first and look for the one that is in place. That reference is `Stand::Voll`, at depth greater than 0, not already rejected, in a tree with a template that the page fits (`PasstZu`), and with `ZeugnisFuer(...).first <= 1`. If exactly one reference qualifies, it keeps the page. The others are marked `doppelt`, and `fremdBelegt` is set where they are below the root. If none qualifies, or more than one, I fall back to rejecting the subtree as before. Because the function now writes `m_verweise`, it can no longer be const.

The second case is in `FolgeDerVorlage`. An inner page whose subtree holds another table's template rows is handed over to that other table whole. That is right when a subtree was moved, but wrong when two leaves merely traded places between the ceiling and pitched-roof trees. What tells the two apart is where the leaves end. A leaf that was swapped in usually does not end at the key of its place, because its highest number is not the parent's key and it is not the last child. I am factoring that test into `EndetAmSchluessel`; a reference with no parent always counts as ending at its key. The foreign leaf is treated as swapped only if every leaf in the subtree that bears foreign witness has a witness value of exactly 2 and fails that test. In addition, the other tree must hold, below an inner page, a leaf that shows this table's rows and also fails the test. In that case the subtree is not handed over, and the foreign leaf loses only its own spot.

The third case is in `WaehleUnterKopien`. When several pages are in place and none is clearly the tree's own, `AufbautenZeigen` decides. However, it asks whether the rows could be those of any table of the same kind whose layers might lie elsewhere. For a copy, that question is too loose. I am passing the set of trees that hold one of the copies. With that set, rows count as another kind's only when that kind's tree holds a copy and the rows complete its build-ups (`ZeigtAufbau` with the last argument true). In this mode the looser "the rest of its layers may stand here" branch is skipped. Other callers pass nothing and keep the old behaviour.

I chose these narrow tests over loosening `fremd` itself, because `fremd` also protects against real ambiguity. Wherever two references would both qualify, or none does, the old rejection still stands.

There are edge cases to watch. A leaf with no rows can only end at its key by being the last child or by having no parent. In the swap check, subtrees with no foreign leaves return false, so nothing changes for them. Probably other parts of the reader (the `alsBaumGelesen` flag, the per-table layer handling) need matching work so that a leaf first reached by a chain is still read as a tree page. I still need to look at those.

Tests should cover ceilings and pitched roofs filled until their layers overlap in number, with damages that flip a child pointer onto a healthy leaf, swap two leaves between the trees, and copy a leaf over another. Each should check that the rightful leaf's rows survive and that only the displaced place is lost. A table with several leaves and none of the template's rows, such as floor measures, should check that nothing is claimed by the template.